The GUI build never writes its configuration back to the user's config.ini when it quits. Settings changed during a run are lost. It also writes its log file next to the executable, which may not be writable. Settings should persist across GUI sessions the way they are meant to, and the log should go to a proper folder. Quitting should behave the same either way.

Right now TGuiSession::Start calls StartProgramCore with the executable, environment, AppConfig and language, but without any user config file. Nothing after app.exec() saves anything, so the GUI has no shutdown step at all. The TLog is also built with executable_.parent_path() as its folder. I want Start to resolve the user's config file with FindUserConfigFile(env) and hand it to StartProgramCore. The path goes into a new userConfigFile_ member, so that the same file is read at startup and written at exit, instead of being looked up a second time later. The log folder comes from PrepareLogFolder(executable_, programDir_, env) rather than the executable's directory.

A new Finish() runs FinishProgramCore(AppConfig, userConfigFile_) only when started_ is set. If Start failed part-way, it must not write a half-initialised configuration. main stores the exit code from app.exec(), calls Finish, then returns that code, so a failed save does not change the exit status. Tests should check that a config change made during a session lands in the user's config.ini after Finish. They should also check that Finish returns false and writes nothing when the session never started. The exact started_ semantics need a look.